Every polled reader (system, battery, lid, HID event, Wi-Fi) repeats the same boilerplate. Each keeps its own poller and channel list, writes the same start/stop pair that locks a weak pointer and calls tick, and spells out channel metadata inline. The copies drift and are tedious to maintain. Readers should share one polling behaviour, and each should get its channel descriptions from one common place.

Right now SystemReader derives from NativeReader and enable_shared_from_this. It owns a Poller and a channels_ vector, and its start() captures weak_from_this() so the 0.5-second poller can call tick(emit) while the object is alive. stop() just stops the poller. The constructor hard-codes five ChannelInfo literals (thermal, cpu, memory, idle, network). The battery, lid, HID event and Wi-Fi readers repeat the same pattern with different intervals.

I'll make SystemReader derive from a shared polled base. That base owns the poller, channels_, channels(), start() and stop(), and takes the interval in its constructor. tick() becomes an override. The constructor passes 0.5, so the rate stays twice a second. The channels become catalogued lookups by id, which keeps the metadata in one table instead of scattered designated initializers. The base has to keep the weak-pointer capture, so a tick after destruction does nothing, and channels_ must be accessible to derived constructors. LidReader still overrides start() because it must open its sensor first. Tests should pin down that channels() returns the same ids and metadata as before, that start/stop still drive tick at 0.5 s, and that calling tick directly while stopped still works.